Importing a folder of files into a binary LOB column is slow and memory-hungry on SQLite and PostgreSQL. Each file's bytes pass through the generic data-access parameter layer, which probably copies a large file several times before it reaches the database library. For big folders or big files this hurts throughput and peak memory. On these two databases, with a binary (not text) LOB column, the importer should hand each file's bytes to the database from a single buffer. Key names, folder values, insert/update modes and error reporting must behave as they do now. All other providers and column types keep their current path.

Today `PrepareSQL` sets either the insert or the update text on `Query()` and prepares it once per run. For each file, `ImportFile` first calls `BindName`, which derives the key from the file name and writes it into the `kNameParam` `TUniParam`. It uses `SetAsLargeInt` for numeric columns, `SetAsDateTime` plus `SetDataType` for date columns, and `SetAsString` otherwise. It then sets the folder parameter and loads the file into the LOB parameter. Both the binding and the file's bytes go through `TUniParam`, and that is where I expect the extra copies of a large blob to come from.

I want a second execution path for SQLite and PostgreSQL that talks to the native library. `TLobDirectStatement::Create(Connection())` returns a statement object or nothing. I only try it when `IsBlobFieldType` holds and `IsTextBlobFieldType` does not, so text LOBs keep their existing handling. When no object comes back, everything falls through to `Query().Prepare()` exactly as now. The native SQL needs provider-specific placeholders (for PostgreSQL probably `$n`), so I turn the two builders into one `BuildSQL(update, nameParam, lobParam, folderParam)`. `BuildInsertSQL` and `BuildUpdateSQL` become thin wrappers passing `:name`-style parameters, and their output must stay identical. The direct statement gets the same text with `Placeholder(1..3)`, and a parameter count of 3 only when `HasFolderColumn()` is true.

`BindName` mixes two jobs: working out the key and binding it. I split out `NameValue`, which returns a `QVariant` holding a qint64, a QDateTime or a QString and still throws the existing conversion errors. The old `ImportFile` switches on that type and calls the same `TUniParam` setters as before. `ImportFileDirect` maps it to direct parameters instead. Integers go as integers, which keeps the protection the ODBC comment cares about. Dates go as text shaped like what the data-access layer sends: date-only, time-only or full timestamp depending on `m_nameFieldType`, with milliseconds only when they are non-zero. Plain names go as UTF-8.

The file is read with `QFile::readAll`, and both open and read failures raise `EInOutError` with the path. Only the LOB parameter is marked `Blob`. The PostgreSQL implementation sends that one in binary format and the rest as text. After building the parameter list I clear the local byte array, so the list holds the only reference to the data. In insert mode a zero affected-row count raises "The row was not inserted." so a silently dropped row is not counted as success. In update mode zero rows is left alone, as before. I still need to confirm that the direct statement runs on the same connection handle as `Query()`, so the batch transaction and savepoint logic covers these rows too. That is probably the case for PostgreSQL, since the handle comes from the Qt driver, but SQLite needs a look.

Other changes follow from this. The header gains `m_direct`, the new private methods and the forward declaration. `PrepareSQL` resets `m_direct` before possibly creating a new one. `Cleanup` resets it before `Query().Close()`, so the PostgreSQL prepared statement is deallocated while the connection is still up. The default `CommitRowCount` also goes from 1000 to 10000, since per-row overhead drops on the fast path.

Tests should pin down several things. Insert and update SQL for both placeholder styles, with and without a folder column, must match the old text exactly for `:` parameters. Imported bytes must match the file byte-for-byte, including zero bytes and an empty file. Numeric names with underscores and extensions must still come out as integers, and non-numeric ones must still raise the same error. Date, time and datetime keys must land on the right value with and without milliseconds. Text LOB columns and other providers must still use the old path. An insert that affects no rows must fail with the new message.